On long networks, backward sampling and likelihood weighting multiply a sample's weight across thousands of factors and leave the range of a double. The table sums along a backward walk exceed 1 and push it past the maximum, while evidence probabilities below 1 push it to zero. The beliefs that come out are then not finite or not distributions. Sample weights should stay usable however long the network is, so the beliefs remain finite and sum to one.

Today DrawBackwardSample keeps a plain double weight. It multiplies in each result of DrawParentsBackwards as it walks up through first parents, and then the table entry of every observed record not drawn backwards. DrawParentsBackwards returns a sum of a table slice, which can exceed 1. Over a walk of thousands of steps the product overflows to infinity. With many small factors it underflows to zero and the sample is silently dropped. Likelihood weighting has the same product over evidence entries. Rescaling per part afterwards cannot help, because the overflow has already happened inside the draw. Switching to log weights would force an exp at every accumulation. A mantissa with a separate binary exponent, renormalized by frexp after each multiply, is cheaper and exact in relative terms.

So the draw functions return a weight type that keeps its exponent apart. The early returns still pass 0.0, which converts implicitly. The zero test has to become weight.IsZero() because a plain comparison no longer applies. The frame's AddSample must then keep totals and weighted counts scaled by the exponent of the heaviest sample so far. When a heavier sample arrives it rescales the earlier sums down, and lighter ones may fade to 0, which is harmless. Every sampler's draw signature changes with this, including logic and self-importance sampling. A test should use a band of thousands of multi-parent nodes with evidence and check that every belief is finite and sums to one for both algorithms. It should hold only likelihood weighting to the exact answer, since backward sampling's weights are dominated by a few samples.